The camera module fuzzer creates a per-process downloads folder under the system temp directory and never deletes it. Each fuzzing run therefore leaves a stale folder behind, and temp fills up over time. The folder should go away when a run ends normally but stay after a crash, so it can be inspected.

In LLVMFuzzerInitialize, g_downloads is set to the temp directory plus "lb_camera_module_fuzz_" and the pid, and it is created with create_directories. Nothing ever removes it. Since the name includes the pid, every run leaves its own folder, and they pile up. There is no teardown hook that matches LLVMFuzzerInitialize. libFuzzer finishes a normal run by calling exit(), though, so registering a std::atexit handler right after the directory is created covers the normal end of a run. A crash aborts and skips atexit handlers, which keeps the folder around for debugging, and that is what I want.

The lambda captures nothing, so it converts to the plain function pointer that atexit expects. It uses the error_code overload of fs::remove_all so a failure inside an exit handler cannot throw and terminate the process. If other static destructors still touch g_downloads, their order relative to the handler probably needs a look. To test it, I would run the fuzzer for a bounded number of runs, confirm the folder is gone afterwards, and then force a crash and confirm the folder is still there.